When a process that uses the pod5 reader and dataset caches forks workers, a child forked while a parent thread was in the middle of a cache lookup or insert can inherit a locked mutex. The child then deadlocks on its first lookup. Forked workers should start with the caches usable, with the maps as the parent left them, so fork-based multiprocessing works reliably.

Today ReaderCache and DatasetCache each guard their map with a plain std::mutex. It is held only to look up or insert, but fork copies only the calling thread. If another thread holds the lock at that moment, the child has a mutex locked by a thread that does not exist, and it hangs. The sample pool already solved this with its own pthread_atfork handlers: lock before fork, unlock in the parent, placement-new a fresh mutex in the child. Copying that pattern into every cache would spread ad-hoc handlers. So I'm moving to a shared fork-safe mutex type that registers itself as a fork participant. The sample pool, the Reader's internal mutexes and these caches can then all use the same thing.

In this header both mutex members become that type. DatasetCache::lock() has to return a unique_lock of it, and its definition changes to match. The header comment should say the mutexes are fork-safe and that the child finds the maps whole. The two caches are never locked together, so the order in which they are taken around fork shouldn't matter, though the fork-safety header's ordering probably deserves a look. A test should fork while another thread holds a cache lock, then check that the child can look up and insert without blocking and sees the parent's entries.